The game window can only be played with the mouse. A player cannot throw the dice, hold or release a die, choose a score field, give up, or look at another player's columns from the keyboard. We want full keyboard play: Space to throw, the number keys for the dice, Return to confirm a field, and a visible focus on the score board that follows whichever player is current. Mouse clicks and keys must do exactly the same thing, including having errors absorbed, and keys must stop working once the result is shown or the window is closing.

Right now FormCreate builds the score board and wires its three signals, FieldClicked, GiveUpClicked and PlayerClicked, to inline lambdas. Each lambda wraps a single engine call in Absorb: ChooseField(column, row), GiveUp(player) or ViewPlayer(player). Comments next to them still name the old handlers, PanelScoresClick, ImageInfoClick and ShowPlayer, but no such methods exist. Because the behaviour lives only in those lambdas, a second input path could not reach it except by duplicating the Absorb wrapping.

So my first step is to turn the three lambdas into private member functions under their old names and connect the signals to those member pointers. That leaves one implementation of each action, and the keyboard can call it as well. This is better than having the key handler call the engine directly, since then keys could skip Absorb, and a future change to click handling would have to be made in two places.

The key handling goes into a separate TGameKeys object that the window owns through m_Keys. I set it up in CreateKeys, which I call after m_Playfield exists, because both the throw and die actions use the playfield. TGameKeys is given a bundle of callbacks. Throw calls m_Playfield->ThrowKey inside Absorb. Die calls DieKey(number). ChooseField, GiveUp and ShowPlayer go to the new member functions. Playing reports !m_ResultShown && !m_Closing, so keys stop working once the result panel is up or the window is closing. I pass callbacks rather than having TGameKeys reach into the window's private state, which keeps that class testable and free of form internals. I take a raw pointer that starts as nullptr to match the other child objects in the header, with a forward declaration of the class. The window's ownership of it still needs a look.

The board's focus frame has to follow the game. Several score-board forwarding methods are currently one-liners, and three of them need to notify the keys object. ShowMoveValues calls ThrowEvaluated, so the keys know fields are now available. HighlightCurrentPlayer and ShowPlayerColumns call Refresh, so the frame moves to the current or viewed player. The engine may call these before CreateKeys runs: FormCreate calls StartGame, and HighlightCurrentPlayer is called later on. So each notification is guarded by a null check on m_Keys, and early callbacks stay harmless.

In the Die callback I capture by reference in the inner Absorb lambda, which is fine because it runs synchronously within the outer call. The playfield itself also grows faint dice numbers in table order, so a player can see which number key belongs to which die. That is the playfield's concern, not the window's.

Tests should drive real key clicks at the focused widget. Space followed by frames until the dice are lying and evaluated should show field values. Digit keys should toggle holds. Return should choose the framed field with the same effect as a click. The frame should sit on the current player's column after each turn and after viewing another player. Keys should do nothing after the result is shown. Errors raised through a key path should be absorbed just as they are for clicks. The header also exposes Keys() so the tests can inspect the TGameKeys instance.